Pressing "scan for files" leaves the music playing while the search-paths window is open and while the scan runs, and the visual panel does not stay up across it. Playback should pause for the duration and resume afterwards. This should happen only if the press itself did the pausing, and whether the window is accepted or cancelled. The visual panel should also stay on for a while after the search window.

Today ScanForFilesClick bails out if the player is switched off, the library is busy, or SearchPathsForm is missing. Otherwise it shows the form modally and returns early unless the result is mrOk and FSwitchedOff is still false. Only then does it repaint, run FindFiles on the library paths file and call LoadView. Nothing touches the player, so audio carries on. The early return is also a problem: any undo step placed at the end would be skipped on cancel. I'll turn that return into a guarded block so every exit after the dialog reaches a resume check. I'll also set FVisualCount to a 30-second constant that the 1 s tick counts down, so the visual panel stays for a while.

For the pause, I'm adding a small PausePlayer helper next to PauseButtonClick. It presses pause and reports whether the player is now paused, using PlayerPausedBit from the player port header, which this file now includes. I only call it when the player isn't already paused, and I remember the result as pausedHere. Afterwards I press pause again only if pausedHere is set and the player still reports paused. That way an already-paused player stays paused. It also means that if the 100 ms tick starts a new track while the window is open, that track keeps playing instead of being toggled. Tests should pin down four cases: an already-paused player stays paused, a playing player is resumed after both OK and cancel, a track started during the window is left alone, and FVisualCount is set on entry. How PauseButtonClick behaves if the player was switched off during the window probably needs a look.